Today the tool asks a plain yes/no question before replacing or leaving a loaded form, even when nothing would be lost. It should ask only when there is unsaved work, and offer to save, discard or cancel. That way users are neither nagged for nothing nor left with a single way out.

Right now the test helpers queue a yes answer whenever `doc.formLoaded()` is true, because the tool asks a yes/no question before import, project load or quit whenever any form is in memory. The new behaviour asks only when `doc.unsaved()` is true, and it asks a three-way question. So the scripted user needs a separate queue of `UnsavedAnswer` values, and `Discard` stands in for the old "yes, go ahead". In this file, the project-load step inside the parametrised list cannot push an answer unconditionally. Whether an earlier step left unsaved marks depends on the case, so the answer has to depend on `t.doc.unsaved()`, just as the shared `importForm` and `Load` helpers do.

The quit test saves twice and then quits. It expects the tool not to end and the window to stay visible. I keep that assertion and only swap the queued answer to `Discard` so the fake user still has something to give. Why the tool stays open there probably needs a look elsewhere. The tests should pin down that the question is logged as "unsaved" exactly when marks would be lost, and not otherwise.